When a job's program succeeds, its output check runs on a worker thread, and for some files it reads the whole file, for example a long movie whose sound stops early. If the job is cancelled, deleted, or the program quits while that check runs, the worker keeps reading to the end anyway. The work is wasted, the file stays open, and the program's exit can wait on it. A check should give up as soon as nobody needs its answer any more.

Today `finish` starts the check through QtConcurrent with a copy of `check_` and nothing else. That is deliberate: the job may be destroyed before the worker answers. The side effect is that the worker has no way to learn the answer is unwanted. The destructor's comment even says the worker "reads on without us". `cancel` and `killAll` clean up the outputs but leave the read running. Since `killAll` runs when the program quits, a long read there can keep the program from ending.

I want a cancellation signal the worker owns jointly with the job. I will make it a shared `std::atomic_bool`, created fresh in `finish` and captured by value into the worker lambda next to the check. The check takes a `const std::atomic_bool*` and polls it. A plain member flag or a raw pointer to the job would dangle once the job is deleted. A `QFuture` cancel does nothing for a `run` task that is already executing. The shared pointer keeps the flag alive for as long as the worker holds it. A small `stopCheck` sets it, and I call it from the destructor, `cancel`, and `killAll`. It tests the pointer first, because a job that never reached its check has no flag.

The check signature changes, so callers and tests need updating, and the media stream reader has to honour the flag. It should give up before opening the file and partway through a whole-file read, returning unreadable facts. Tests should show that a real check on a two-hour movie stops mid-read once the job is cancelled, deleted, or killed. They should also show that the file ends up with no open descriptor, and that a stopped reading reports nothing readable.